The encrypt and decrypt buttons drive the engine step by step themselves. They prepare the file, finish or put back an interrupted rewrite, ask about records made for another file, ask for the password, check it, and then rewrite. The command line and the test harness repeat the same sequence, so the three can drift apart. Also, after an interrupted rewrite is recovered or put back, the run simply ends, and the user has to press the button again. I want every front end to follow one engine-led sequence, with the asked operation following a recovery.

Today RunButton takes a ButtonRun record holding the button, a prepare function, a rewrite function and a checksPassword flag. It calls prepare, then Begin. Begin tries FinishedInterrupted and then PutBackUnbegun, and either one ends the run. After that comes ReadyWithPassword, which turns a Failure into an OperationError through RefusalOf, shows any refusal, and asks for the password as raw Shift-JIS bytes. Only decryption then calls PasswordMatches before RunBusy runs the rewrite closure. The CLI has its own FinishPrepared, EndOf and WithProgress, and the test support's EngineRun::Run has a third copy. Each one decides the order of these steps on its own.

The cause is that the engine hands out a Preparation variant and leaves the sequencing to each caller. I am moving that sequencing into the engine as a task object. It is built from the files, the operation, the name and the options. It reports the next step: put back, ask trust, finish, password, ready, refused, failed, done or declined. The caller answers through GoOn, Trust, GivePassword, Run or Close. The window code then becomes a single loop that only translates steps into window actions. I prefer this to keeping the ButtonRun table with more function pointers, because the table still leaves every front end to repeat the order of the checks.

With the loop, the behaviour after recovery changes as intended. A put-back shows the Undone notice, calls GoOn and goes on. A finished interrupted rewrite runs under ButtonOf(next.operation), so an encrypt record met from the decrypt button still shows under BuAngo. Its Recovered notice follows, and then the loop continues toward the operation the user asked for. If that finishing rewrite fails, RunBusy returns false and the run stops. Declining foreign records comes back as Declined, and the run ends without an explicit Close, which the task probably does itself; I want to confirm that. Cancelling the password box calls task.Close() before returning.

The password becomes a validated type made with FromShiftJis. The box only accepts what the file can keep, so a failed conversion in GivenPassword means a bug, and I throw std::logic_error instead of showing a refusal. The test harness does have to report "unusable password", because it takes arbitrary strings. A wrong password now reaches the window as a Refused step. ShowWrongPassword then no longer closes a file, because the task owns the file. It becomes LeaveBusyState plus ShowNotice(Notice::NotPassword). I still need to check whether that notice covers what SetTimer1Enabled, ShowNotPassword and HideBrokenKey did before, or whether the window code needs adjusting.

Refusal::InUse goes away from the engine. So its case leaves ShowRefusal, and the test support's name table loses it. I need to search error_messages and the CLI for any other switch or table indexed by that enum, because the indices shift. A Failed step still becomes an OperationError. The CLI gets a RunStep that checks stopRequested before it runs a finish or a rewrite. The harness stops at Finish, so a test can look at recovery on its own.

Tests should pin down these cases:
- A decrypt press on a file carrying an interrupted encryption finishes it under BuAngo, shows RecoveredEncryption, and then asks for the password.
- A put-back shows its notice and carries on.
- Declining foreign records touches nothing further.
- Cancelling the password leaves the file closed.
- A wrong password leaves the busy state and shows NotPassword.
- A failed recovery shows no Recovered notice.